Several tests and a test driver each wire the recording project manager by hand so it answers open or create requests with a status from a foreign thread. The lambdas are duplicated and drift apart: some filter on loadProject, some on createProject, one answers every call. The answering behaviour should be defined once, and every caller should share it.

Today each test assigns its own onCall lambda to RecordingManager. The lambda captures the manager pointer, checks call.name and raises sigOpenFinished(call.path, status, false) through RecordingManager::fromForeignThread. Two fixtures already have private helpers for this, answerOpens(status) and answerCreates(), but other tests and a main() driver still write the lambda inline. The variants differ. One in this file answers any call at all, not only opens. Others answer loadProject only, createProject only, or both. A helper kept private to one fixture cannot serve the other files, so I put a member on RecordingManager. It takes the status and an optional call name that narrows which of the two open-like calls get answered. By default both loadProject and createProject are answered.

With that member, the ManagerCall using-declarations can go from test files that no longer name the type. One edge needs care. The unfiltered lambda that answered everything now answers only loadProject and createProject. That test only expects an open, so it should still close its busy dialog. The tests themselves are the check: broken-file reporting, row order, create flows and round trips must still pass.